The simulated printer reads and writes its saved state with a separate third-party JSON library, while the tool reads every file of the printer file format with its own reader. The two can disagree about what a valid file is, and the simulator carries an extra dependency only for this. The state should be read and written by the format's own reader and writer, so both sides accept the same files. Loading must still never throw, because the DLL reads the state on every call. A missing or mistyped field should still refuse the whole state.

Today `StateToJson` builds its text by hand and uses `json(...).dump()` only to quote the profile name and the transaction kind names. `StateFromJson` parses with `json::parse(text, nullptr, false)` so a parse failure gives no exception. It then checks each field's type before calling `get<T>()`. The helper `NumberField` accepts any number or boolean and returns false for a missing field or a wrong type. The file's own comment gives the reason nothing may throw: an exception thrown during a load costs the process a thread-local slot that is never given back, and the DLL loads the state on every call.

The aim is for the simulator to read through the same reader as the tool, `printerfile::Read` with its `Value` tree, and to quote strings with `printerfile::Quoted`. Then the state file and the settings files follow one set of rules. Once the last use is gone, the nlohmann include can go too. I could keep nlohmann and only mirror the format's rules on top of it, but that leaves two parsers to keep in step. The shared reader already returns `std::optional` plus a `Fault` and does not throw.

There is one real difference in what numbers are accepted. nlohmann's `get<int32_t>()` accepted any number, including fractions, which it truncated. `Value::AsInt` takes only an optional minus sign followed by digits, and returns nothing when the number does not fit a 64-bit integer. So I split the work into `NumberOf`, which handles one value, and `NumberField`, which handles a field on top of it. `NumberOf` maps a boolean to 0 or 1 as before, takes an integer through `AsInt`, and refuses everything else. A value such as 1.5 or 1e3 in a state file is now refused instead of truncated. I think that is correct for a file the simulator writes itself, since it only ever writes integers. The cast to the field's type still narrows silently, just as `get<T>` did. I leave that alone.

`StateFromJson` keeps the same shape. The profile must be a string and is read from `text`. `selectedGroup`, `memoryAddress` and `testPagesPrinted` are required. `openCalls` and `writes` are checked only when present, now through `Find` instead of `contains`. `transactions`, if present, must be an object whose known kind names hold numbers. For `values` I resize the vector to the array's length and fill each slot through `NumberOf`. Any entry that is not a number refuses the whole state, and `state` is not touched on failure because everything goes into `read` first. The `Fault` returned by `Read` goes unused, since the caller only needs a yes or no.

`printerfile::Quoted` has to produce text that `printerfile::Read` reads back as the same string. That matters for profile names with quotes, backslashes or non-ASCII characters. I still need to check how it escapes. The build for the simulator probably has to link the printerfile library instead of nlohmann. Whether anything else in the simulator still needs nlohmann needs a look.

Tests should check three things. First, a round trip: a state with transactions and odd profile names goes through `StateToJson` and `StateFromJson` and comes back equal. Second, the accepted forms: booleans read as 0 and 1, and a missing `openCalls` or `writes` keeps its default. Third, the refusals: a fractional or exponent number, a non-number inside `values`, a `transactions` field that is not an object, malformed text, and a top level that is not an object. Each should return false without throwing.